All of the project's code lives in the single flat `kartwerk` namespace. Because of this, platform helpers such as `ReadWholeFile`, core byte types and format code are all in one namespace, and names from different layers can collide. The whole-file reading helpers should be placed under a platform namespace, and callers should name them and the core byte types explicitly.

This file defines `ReadWholeFile`, `ReadFileText` and `SameFileBytes` directly in `kartwerk`. It also uses `Bytes` unqualified, which works only because the byte stream header puts that type in the same flat namespace. The rest of the split moves byte types into `kartwerk::core` and format code into `kartwerk::format`. Most of the test helpers move from `testing` to `mapmaker`, while `RunProgram` stays in `testing`. So this file has to move into `kartwerk::platform`. Its header must move with it, or the declarations and definitions will no longer match. `Bytes` has to be written as `core::Bytes` in the return type and the local buffer. I prefer a nested namespace with qualified names over a using-directive, because a using-directive would bring the ambiguity straight back. `ReadRest` and `FileHandle` stay in the anonymous namespace, now under `platform`. `TextFromPath` and `OpenForReading` are probably also in `platform` after the split, so they still resolve unqualified, but that needs a check.

Every caller then has to change. The section-directory loader now calls `platform::ReadWholeFile` and `platform::TextFromPath`. `kMaxSmallFileBytes` also moves into `platform`, so its users need updating too. The existing tests that read sample files should keep passing without any change in behaviour. A build of every target will show any caller I missed.